Today the program talks to one DX cluster node at a time: the active node. Every time the operator presses OK in the settings dialog, that connection is torn down and a new login is made, even when only rig or log options changed. I want to be able to connect to several nodes at once: the active one plus any ticked in the node list. Pressing OK should leave connections alone unless their own settings changed. If the operator ends up with no node chosen, the existing connections should stay. Then spots from several sources arrive together, and a harmless settings tweak stops costing a reconnect.

Right now `loadSettings` looks at `m_nodePage->activeNode()`. When there is one, and either there is no `m_cluster` yet or its address differs, it calls `replaceCluster`. `replaceCluster` deletes the old `Cluster` and builds a fresh one through `createCluster` from that single node's address, port and password. `accept` does the same on every save, with no condition at all. It also dereferences the `pNode` it took before validation without a null check. So one `Cluster` means one node, and every accept means a fresh login. The root cause is that the `Cluster` is built around a single node, so replacing it is the only way to hand it new settings.

I'll fold both paths into one `applyNodes` that works from `m_nodePage->connectedNodes()`: the active node plus those ticked in the Connect column, in list order. It also builds a `ClusterStation` from callsign, name, QTH and locator. When a `Cluster` already exists, I give it the station and the nodes through `setStation` and `setNodes`. The `Cluster` then decides which sources really changed and drops and re-logs only those. The alternative would be to keep deleting and recreating, but that is exactly the churn to avoid. Creating the `Cluster` only once also means code holding a `QPointer` to it keeps working after an accept.

There are three cases to handle:
- **Empty node list:** return early and keep whatever is connected, rather than tearing everything down.
- **First creation:** wire up country lookup, country database and statistics, reset the draft chains, hand the chains to the rules page and emit `foundActiveNode`.
- **Later saves:** none of that first-creation work happens again.

Other code has to follow. The header comment for `cluster()` changes, and the console needs per-source tabs. The status bar needs per-source indicators, and SendSpot needs to pick which connection gets the spot. Tests should pin down four things:
- a second accept with unchanged nodes keeps the same `Cluster` pointer;
- a rig-only change causes no reconnect;
- an empty connected list keeps the existing `Cluster`;
- `foundActiveNode` fires only on first creation.